When a game ends, the "TO MOVE" sign (its frame and the coin of the side to move) stays on screen under the end banner. After a mate it points at the mated side as if that side still had to play. Over a finished game the sign should be gone, and it should come back once when the game goes on again, after a take-back, a load or a new game. The game-end test should also check that a resigned game that is saved and then loaded stays resigned when its PGN copy is present. It should check that the ".chs" file alone, as older versions left it, loads a game that goes on.

At the moment the end banner follows the verdict each frame in gameEndBannerStep. Nothing touches g_ui->turn or g_ui->cadreTurn there, so the sign keeps showing whichever side the board says is to move. After a mate that is the loser. The menu, the pause tour and the intro already hide and show the sign themselves. So I will only hide it while the board is in view and the verdict is over. I will keep a flag recording that this code did the hiding, and show the sign again once, when the game goes on. If the game went on and I simply forced the sign visible every frame, I would fight those other owners. Doing nothing while the board is out of view leaves them in charge. The header comment has to say this, and the soak checks in Checks::ending should fail if the turn sign is visible over a finished game that is in view.

In the test, the banner helper is the natural place to pin the rule down. After the frame it waits for, the sign (both turn and cadreTurn not hidden) must be visible exactly when the banner text is empty. Every existing step of AnEndedGameStopsUntilATakeBackOrANewGame then checks it for free: the loaded mate, the draw with the computer to move, the resignation, and the new game. That includes the case where the sign returns after a new game.

Resignation needs more coverage. After White resigns I save to end_test.chs and then load it twice. The first time the PGN copy is kept, and the game must settle with the "Black wins : White resigns" banner. The second time the PGN copy has been removed, as an older version would leave things, and the load must give an empty banner and a visible sign. After each pass I remove end_test.pgn, so the second pass has only the .chs. At the end I remove the .chs and start a new game so the last check still runs.